Windows display scaling that is 5 percent off a standard step is mapped inconsistently. For example, 120 % should count as the 125 % level, and 130 % likewise. The level table test should cover both edges of each step's window, so the two sides cannot drift apart again.

Today `scale_level_for_percent` walks the steps 100, 125, 150, 175 and 200 and accepts a step only when `std::abs(x - step) < 5`. A value exactly 5 away falls through to 0, so both 120 and 130 get level 0. The test table disagrees with itself: it expects 120 → 1 but 130 → 0. The first expectation does not hold against the strict comparison, and the second only pins the accident. I want the window to be inclusive and symmetric, so 120 and 130 both read as 125 %.

Level 0 is also the fallback, so the 100 step adds nothing. I can keep only 125 through 200, compare with `<= 5`, and return index + 1. The steps are 25 apart, so a ±5 window never overlaps the next one. The test should pin 130 → 1 and the first value past the edge, 131 → 0. It should also pin a value between steps, 140 → 0. The existing 96, 104, 110, 196, 210 and 0 cases stay as they are.